Hosts that drive the client without a window, through the C interface or the command-line batch run, learn too little about a download. When the wizard reports a failure, only the event callback ever sees it. The host is not told how many articles have arrived, and it cannot easily tell whether a download completed or was cancelled. The command-line tool also prints a version fixed when the tool was built, not one reported by the library. Windowless hosts need the failure, per-item progress, a clear outcome and the library's own version.

Today `raiseException` localizes and bounds the message and hands it to the host's events, and nothing more. `raiseDownloadComplete` and `raiseDownloadCancel` only deliver their events. `Cancel` releases the download session inline before raising the cancel event. A member that drives the wizard without a window therefore has nothing to throw when the wizard fails, and cannot see how the download ended. The Impl needs memory of both.

In `raiseException` I record a `lastFailure` Error built from the text the host is shown and from the origin. I only do this when `number != 0`, because the zero-numbered exceptions are probably debug texts and should not overwrite a real failure. For the outcome I count completions and cancellations rather than keep a flag. A caller can then compare the counts before and after its call without anyone resetting state. I move the inline release in `Cancel` into a `releaseDownload` helper, so other code paths that abandon a download can free the document the same way. Progress gets its own raiser that forwards done and total to `ClientEvents::DownloadProgress`. The counters behind it are reset in `ItemsToCome`, and the event is raised in `DownloadItem` only after the fetch, so a displayed count never runs ahead of the document. For the version I add a `version()` that returns the text from the library's version header. The C wrapper and the command line then both ask the library instead of relying on a macro compiled into the tool.

Other code also has to change: the Impl header, the item-download code, the C wrapper with its progress callback and version call, and the CLI's `--version` output. Tests should check several things. A nonzero exception sets `lastFailure` with the shown text, and a zero one leaves it alone. Each cancel or complete raises the matching counter once. Progress counts up to the planned total after every item, and a new `ItemsToCome` starts again from zero. `version()` matches the header text.